The reader test fixtures (Streams, Reader, Posting, Delivery) each repeat the same setup for the reader service: directories, header flags, share limit, message-ID index, group list, teardown, and small helpers for sending a command or connecting a reader. The copies are starting to drift. I want one shared fixture for these tests so they set things up the same way and are easier to maintain.

Today the Streams fixture derives from Listener. In SetUp it creates the server and temp directories under dir_, clears flag_all_headers and flag_lan_headers, sets share_max to 20, starts the tree with TreeStart(0), and reads the group list. TearDown calls TreeStop. The fixture also has its own Ask and Reader127 helpers. Reader, Posting and Delivery hold nearly the same code, with small differences: only Posting and Delivery create a base directory, Delivery sets share_max to 40, and Delivery's Reader takes a source address. I am moving all of this into a ReaderService class derived from Listener, in the shared test header. It creates server, temp and Base directories and sets a default share_max of 40. Its Block and Ask helpers take an optional timeout, and its Reader(from) helper connects and checks for the 200 greeting.

Streams then derives from ReaderService and calls its SetUp. It keeps share_max at 20 by overriding the default, because its tests probably depend on that limit. It drops its own TearDown, Ask and setup code. Reader127 stays, as a one-line wrapper around ReaderService::Reader(), so the test bodies do not need to change. The Base directory that Streams now also gets is harmless. The Streams tests should behave exactly as before, and running the whole suite should show that.